Bars and curves in the key-figure charts can leave the sheet. The axis unit and the sensitivity range are rounded to one leading digit, and when that digit rounds down, 12 units no longer reach the largest value. For 14 the unit is 1, for 250 it is 20. The axis should always hold every value.

Today BetriebBarUnit and BetriebRoiChartRange take the leading digit of the extreme and round it. An empty range becomes 1, or −1 below when min is negative. Because the digit is rounded, 12 times the unit can fall short of the value. 1.4 of 14 gives 1, so the top is 12. 2.5 of 250 rounds to even 2, so the top is 240. A maximum of 0.3 rounds to 0, so the top is 0, and a minimum of −25 gives −2, so the bottom is −24. In all these cases the curve runs off the chart. I want to keep the one-digit rule and its readable units. After rounding, I step the unit (or R and Q) outward by one unit of that digit until 12 times it covers max and min. I do not switch to a ceiling, because cases that already fit must not change: 8, 35, and −8 giving −10.

The header comments for BetriebBarUnit and RoiChartRange must say that the range always holds max and min. The tests should pin these cases: 250 to 30 and 14 to 2 for the bar unit; for the sensitivity range, (250, −8) to (30, −10), (14, −14) to (2, −2), (3, −0.3) to (3, −1) and (0.3, −25) to (1, −3), keeping the existing empty-range cases.